The draw command of scenario_tool fails on Windows when the scenario folder's path contains non-ASCII characters or is very long. The folder check, the search for the scenario/train pair (.sim with matching .dat), and the check for the line plan file all go through std::filesystem with narrow strings. Windows reads those in the ANSI code page and refuses long paths. The result is that a valid folder gets reported as "not a directory", or no scenario is found in it. Drawing should work for any folder the rest of the program can already open, whatever its name or length.

Today run_draw decides whether req.dir is a folder with std::filesystem::is_directory. read_route tests the "<scenario>_linea.dat" plan with std::filesystem::is_regular_file. When the request lacks a scenario name or train code, find_stem walks the folder with fs::directory_iterator, takes each .sim file and checks for a sibling .dat. All three build fs::path from a std::string that holds UTF-8. On Windows that narrow constructor decodes through the ANSI code page and goes without the long-path form, so an accented folder name or a deep path breaks the check before any file is read. The host path layer already handles this for the rest of the program, through host_entry and wide_host_path.

The fix is to route these checks through that layer. host_entry covers the three existence tests: kDirectory for the folder, kFile for the .sim, the .dat and the plan. Listing a folder has no host-layer call yet, so I add host_directory_names(dir). It returns the entry names as UTF-8, without "." and "..", in no set order, and an empty vector when the folder cannot be read. On Windows it uses FindFirstFileW/FindNextFileW on the wide path plus a "\*" pattern. On POSIX it wraps directory_iterator with an error code, because the bytes are already right there. I could have used the wide fs::path constructor locally, but that would spread platform conditionals into the tool.

find_stem loses entry.is_regular_file(), so each .sim name needs its own host_entry check built from dir + "/" + name. The layer is expected to turn '/' into the host's separator. The order of names is unspecified, but that only affects the order in which stems are collected, and the one-match rule decides between them anyway. Tests should show that the new listing is empty before the folder exists and returns exactly the one file written into it, at every path length the HostPath test already covers.